The faac wrapper cannot yet handle an input of unknown length, such as a pipe with no stated size, or one longer than RIFF's 32-bit sizes can state, without keeping a full copy of it on disk until it ends. On a small disk a short open-ended input therefore fails with "disk full", even though the output alone would fit. Such inputs should instead be coded as they arrive. The output should grow while input is still coming, and no copy of the input should be kept anywhere. The length must come out right at the end. An RF64 input that ends early must fail cleanly and leave nothing behind.

Today the disk test treats a 30-second input of unknown length as one that does not fit: "unknown length, kept until its end". That name says how the program works now. It cannot write a correct MP4 length before it knows how long the input is, so it probably keeps the input on disk until its end and codes it only after that. The scratch copy is what fills the small disk. Past 4 GB, where the export now writes an RF64 header, the wrapper probably also ends up buffering instead of streaming. That is what needs to change.

I plan two routes. A short open-ended input stays in memory, so its length is known once it ends and the muxer can be told. An input longer than that bound is coded as it arrives. For RF64 the ds64 chunk gives the true length up front, so there is nothing to hold back. Spilling to disk is ruled out because it is what fails on the small disk. The disk case flips: its name becomes "unknown length, no copy of it on the disk", and it is now expected to fit.

The new test has to show streaming, not just a correct final file. It feeds four fifths of the wave and keeps the pipe open. Then it waits, for at most two minutes, until the part file beside the target reaches 64 KiB, which is one muxer block, so bytes on disk mean coding has begun. At that point it checks three things. The folder holds exactly one entry. The child holds no open file whose target contains "(deleted)" in /proc/<pid>/fd. The rule for unnamed files needs care, because an unlinked scratch file would not show up in a directory listing. The filter leaves out the test harness's own "faac-test-stderr-" file, which is where the Child's messages go.

For the open-ended case, the in-memory bound must be small enough for a 10-second stereo 16-bit input to pass it. The program needs a way to lower that bound for tests. The test sets the environment variable CHIMEWRIGHT_FAAC_MOST_HELD_BYTES to 200000 only while the Child is being spawned, then unsets it so that the other case runs with the default. Once the input ends, the output must decode to exactly kFrames by its stated length. The decoded sample count may exceed that by less than 1024, one AAC frame of padding, since FFmpeg plays the last frame whole. The folder should then hold only x.m4r.

The RF64 case announces 5 GiB but delivers 441000 frames. At 4 bytes per frame, the announced size is 1342177280 frames. The program must exit with status 1 and say "ended after 441000 of the 1342177280 sample frames". It must also remove its part file, leaving the folder empty. This is the edge case streaming creates: output already written has to be thrown away when the announced length is not met. By contrast, an open-ended stream that goes past the memory bound must still get its true length into the header at the end.

Beyond the faac program itself, the encoder process must write the RF64 header, with ds64 ahead of fmt and all-ones 32-bit sizes, and that has its own test. I still need to check that the program's length fix-up after streaming and its clean-up of the part file hold up on both routes.